The fake parport test helper and its tests are longer than they need to be. Its header comment spells out at length what the fake kernel records, and the mapping from ioctl request to name takes a tall block for five entries. I want both cut down to something that reads at a glance. What the fake does, and what the tests check, must stay exactly the same.

The header comment on FakeParport lists what the fake kernel behind DeviceCalls keeps: descriptors from 101, a log of calls, the open descriptors, the errno a test asks of each call, and a claim held elsewhere that sleeps until a signal. I keep every one of those points and drop the extra wording, such as "with the byte written or the direction set". The `given` helper just below already says what the program hands the kernel. The private `name(unsigned long)` helper builds a map from PPCLAIM, PPRELEASE, PPWDATA, PPRSTATUS and PPDATADIR to their names and calls `.at(request)`. I can return a temporary map's `.at(request)` directly. Lookup stays the same, and an unknown request still throws `std::out_of_range`.

clang-format would spread a braced map like that back over one line per entry, so I fence the function with `clang-format off` and `on`. That is the same way the tests now fence their tuple tables. I could turn the map into a switch, but that would be longer, and it would change the failure on an unexpected request from a throw to whatever default I pick. Alongside this, the tests move the hostile proc entries into the fixture. Every test then runs with parport3 through parport7, parport9 and the odd names present, and the first test's bind(0x778) message must still list only 0x278, 0x378, 0xDC00 and 0x3BC. The existing tests pin this down, so I add no new ones.